When the monitor tunes the rig to a band in CW mode, the CW filter width always stays whatever the rig already has. Operators need to choose the filter width the monitor tunes with. A change should take effect on the rig right away when it is on. Leaving it unset should keep the rig's own width.

Today MonitorRig::tuneTo calls rig_->tune with only the band's frequency and RigMode::Cw, so the filter is never touched. Elsewhere the tune call gains a third argument for the passband, where 0 probably means "leave it alone". I'll keep the chosen width as a member, passbandHz_, defaulting to 0 so current behaviour is preserved. I'll pass it on every tune rather than sending a separate filter command, so a later band change keeps the width without extra bookkeeping. I'll expose a public setter next to openSettings, with a comment giving the unit and the meaning of 0.

The setter uses std::exchange to return early when the value is unchanged. That avoids retuning for nothing. It retunes only when a band is being monitored (band_ >= 0) and the rig settings say the rig is enabled. Otherwise the value is just stored for the next tune. Whoever calls the setter, probably the settings UI, still needs a look. Tests should check three things: 0 keeps the old call, a new width retunes the current band only when the rig is enabled, and setting the same width again does nothing.